The console summary printed at the end of a survey shows only a fixed handful of columns for each mode: mode, samples, verdict, texture and time. Every other measurement module's findings appear only in survey.md, so a user watching the console cannot see them. The summary should show every measurement's short form, each in its own aligned column, with failures still reported under Verdict. It should stay narrow enough for a terminal by leaving out the long cells, such as the position lists, and dropping columns that no mode has anything to say in.

SummaryTable currently builds rows of five fixed cells. It pulls the sample count out of the measurement, and the verdict and a texture text trimmed of its "texture " prefix straight out of samplePositions, then pads them with a local PaddedTo and right-aligns the time. None of this passes through the measurement modules. Any other module's findings are therefore invisible on the console, and every new module would need hand-wiring here. survey.md does it the other way: it walks MeasurementModules(), asks DescribeMeasurement for its columns, and puts the failure text where the Verdict column would stand.

I want both tables to come from one source. I'll pull that per-mode walk out into ModeColumns(mode, failure), declared in the header, and have survey.md call it with ModeOutcomeText(mode) and take each column's text. ModeColumns keeps the same rule: an unmeasured mode's Verdict column becomes the failure text, and a mode that doesn't hold a measurement shows "-". The difference is that it now fills in both text and brief. A brief is the column's short form, the console's cell. The positions view gives its Positions column an empty brief, and the header needs to include measurement_view.h for ViewColumn.

For headings, I call ModeColumns on a default ModeReport with an empty failure string and read each column's heading. This relies on every module describing the same columns no matter what was measured, and I guard that with c < columns.size() when indexing. Each row starts with ModeLabel, then each column's brief, then Milliseconds of the total time. Modes are still grouped by RenderTargetFormatsOf, and the failure wording ("crashed in ", "no answer in ", "failed: ") is unchanged. A column is shown if any row's brief is non-empty. I erase unshown columns from back to front so the indices stay valid, offset by one for the Mode column.

One edge case needs care. A failed mode whose column is neither Verdict nor measured gets text "-", but its brief becomes "-" only if the brief was already non-empty. That way a column like Positions, which has no short form, never becomes visible just because some mode failed. In the Verdict column, brief and text are both set to the failure text, so the failure lines up under Verdict. When every mode fails, a column like Samples still shows, because its briefs are "-".

Padding and right-aligning the time move into a shared PaddedTable in survey/padded_table.h, so the local PaddedTo goes away. I'll need to check that PaddedTable gives two spaces between columns and aligns the last column on the right, as the old code did. The closing counts line and SwitchesText are untouched.

The test builds a report with one measured mode and one mode that crashed in "probe resolve/transfer". It checks that the header carries Mode and then every module's brief-bearing heading in order, with each measured cell starting under its heading. The positions text "0:(6, 2) 1:(14, 6)" must not appear, and the crash text must start at the Verdict column. Time comes last and the first two lines are the same length. The failed row begins with its label followed by "  -  ", the line stays under 260 characters, and the counts line reads "2 modes: 1 measured, 1 failed, in 0.10 s".